The caption test TheCaptionAlongTheBar makes several fresh canvases of different sizes, drawing the bar caption into each one. Every later check still looks at the canvas made first, not the one just drawn into. So the middle and bottom alignment checks may be reading a stale or already-freed canvas. The test can then pass or fail for the wrong reasons. Each check should look at the canvas that was actually drawn.

The test binds a reference, buffer, to the canvas that the first Buffer(32, 100) call returns. It then calls Buffer again four times, for the middle alignment at heights 100 and 101 and for the two bottom cases with a picture. It throws those results away while still passing the original reference to Expect. DrawBarCaption draws into whatever canvas the fixture now holds. The fixture probably owns the canvas and replaces it on each Buffer call, so the old reference probably dangles, or at best points at a canvas nothing draws into any more. Either way the expectations at (6, 58), (6, 59), (6, 74) and (6, 94) are not checking what they claim to check.

A C++ reference cannot be reseated, so I am switching buffer to a pointer, TSoftCanvas*. I assign it from &Buffer(...) at every call and dereference it in each Expect. I could instead declare a new local for each step, but a single rebound pointer keeps the test's step-by-step shape and makes the rebinding explicit at each point. The first check, vaTop at (6, 24), only needs the same dereference. Its expected value stays as it is.

The expected coordinates themselves stay the same. The test should then prove that the middle rounding ((100 + 18) / 2 - 0.5 rounding to 58) and the bottom placement on a bottom-aligned versus middle-aligned picture really show on the drawn canvas. Other tests that keep a reference from Buffer across a second call probably need the same look.